The program's windows have no icon of their own. The title bar, taskbar and task switcher show a generic placeholder where the Tervalon crystal should be. The crystal artwork already exists for the logo, so the windows should show it too. It must look crisp at every size the desktop asks for, from the small title-bar icon up to larger taskbar and switcher sizes.

This file already draws the crystal with DrawCrystal and uses it inside TervalonLogo. Nothing here turns it into an icon. I could render a handful of fixed pixmaps into a QIcon with addPixmap, but then sizes in between, or sizes on high-DPI screens, would be scaled and come out blurry. Instead I'll write a small QIconEngine whose pixmap() redraws the crystal at whatever size is requested, using the smaller of the width and height so the result stays square. paint() just draws that pixmap into the rectangle it is given. availableSizes lists 16 through 64 so the platform has common sizes to pick from. A window icon is never shown disabled or selected, so every mode and state draws the same image. TervalonWindowIcon hands out a QIcon that owns a new engine, and clone() returns a fresh engine.

Rendering goes through a TervalonIcon(int) helper. It clamps the pixmap to at least 1×1, fills it transparent, and insets the disc so its antialiased rim isn't clipped by the square edge. The inset is size/32 from 32 pixels up and half a pixel below that. The windows still need to call setWindowIcon, or the application needs to set it once; that wiring probably lives in the startup code and needs a look. A test should check that TervalonIcon returns a pixmap of the requested size with transparent corners, that a size of 0 doesn't crash, and that the icon yields non-null pixmaps for each of the listed sizes.